When a program allocates heavily for a while and then settles down to a small live set, the heap keeps holding memory near its peak. One example is a burst on many threads that builds a large structure and then lets all of it die at once, after which one thread allocates only a little at a time. The memory the heap holds from the OS should shrink back to a few nurseries, and the kernel's resident pages should drop with it. This matters because long-running programs with occasional bursts otherwise keep their worst-case footprint for good.

Today, after a burst, nothing seems to bring the heap's footprint back down when the program goes quiet. My reading is that the nursery stays sized for the burst's allocation rate, so each minor collection still keeps room for a large nursery. Minor collections stop at old objects, so the lists the burst promoted and then dropped are never found dead until a major collection runs. A slow allocator may never push growth far enough to trigger one. Even after such blocks are freed, they have to be handed back over a few collections before committed_bytes and resident pages fall. The fix needs the nursery to follow the current allocation rate and a major collection to come once the old generation holds mostly garbage. Returning pages over time already exists for large pages; here it has to work for the burst's small blocks too.

The test I want builds about 128 MiB on eight threads. Each thread holds ten lists of roughly 1.5 MiB and churns twenty more. The test checks that the peak committed_bytes is above 120 MiB. Then a single thread keeps a small list and allocates about 48 KiB every 10 ms, sleeping outside the runtime so collections can proceed. It polls rt_heap_stats until committed_bytes is at most 24 MiB, with a 30-second deadline so a failure does not hang. It also checks that resident pages end up more than 64 MiB below the peak. That check is skipped under sanitizers, which distort residency. The whole test is skipped under the stress setting, because that setting collects by allocation count rather than by nursery size.

A nursery that follows the allocation rate means collections can come while a structure is still being built. The LazySweep test that expects exactly one major collection after building 48 MiB therefore has to accept at least one, counted from its dropped snapshot. Whether other tests assume fixed collection timing probably needs a look as well.